The temporary working-directory test helper is not laid out the way the project's formatter wants. Its destructor sits on one line and the write check runs past the column limit. Bring it into line so formatting checks stay clean while new tests land beside it.

TempWorkingDir behaves correctly. The constructor remembers the current path, the destructor restores it with QDir::setCurrent(mPrevious), and write throws std::runtime_error when the fixture file cannot be opened for WriteOnly | Truncate or when fewer bytes than bytes.size() are written. The problem is only layout. The one-line destructor body probably breaks the formatter's rule against short functions on a single line, and the combined open-and-write condition is too long for the column limit.

I reflow the code by hand and change nothing in behaviour. The destructor body goes on its own line. The condition breaks after the || operator, with the second operand lined up under the first. The short-circuit order stays the same, so the write is still never attempted when open fails. No new test is needed, because the existing fixture users exercise this code. The formatter check over the whole tree should confirm it, including the new real-LAN test being added alongside.